Several tests put a gtest assertion directly under an `if` with no braces. Some of these bodies span more than one line, and others sit on the same line as the `if`. A reader can easily misjudge what belongs to the condition. The bodies should be braced consistently so each conditional check's scope is unmistakable, without changing what the tests check.

In the TotalInertia tests, the `if (c.answer)` and `if (!c.starts)` branches each guard a single EXPECT_TRUE or EXPECT_EQ whose arguments (and, for the EXPECT_TRUE, a streamed message) wrap onto extra lines. It compiles correctly today, but gtest's EXPECT macros expand into their own if/else machinery. An unbraced `if` around them invites dangling-else warnings from some compilers and misreading by people. The risk gets worse if someone later adds a second statement that looks guarded but isn't. The same habit appears in the zoo tuning, headless tuning, drive link, position tuning and scope feed tests, so I'm wrapping every such body in braces rather than fixing only this file.

I considered collapsing these into unconditional checks with ternaries. I'm not doing that: indexing `MessageTexts()[0]` is only valid when a message is expected. That guard works with the preceding ASSERT_EQ on the size (or the size EXPECT_EQ). Behavior stays identical, so no new test is needed. The existing suites should simply pass unchanged, and a formatter or lint rule could keep the pattern from returning.